The virtual module has no machine around its axes. There are no limit switches, no servo drive or drive alarm, no homing, no jog buttons and no handwheel. An axis's input word is just whatever raw value a test last stored. Programs that home, react to limits or handle a drive alarm therefore cannot be tried against the simulator. Homing commands probably show up as unused.

I want each axis to have a machine that the simulator can configure. Tests should be able to raise a drive alarm, press jog and turn a handwheel. The axis status should also report servo state, homing, motor position and machine position.

Today `VirtualModule::Axis` copies the stored `inputs` word straight into the status. `SetInputs` takes a `lock_guard`, writes the word and returns. Nothing reacts to it: no alarm is checked, no pending notification is raised and the worker is not woken. The status carries LP, EP, speed, acceleration, driving and error code, but has no servo or homing state. It also has no notion of where the motor physically is, as opposed to the commanded position.

The inputs are a stored value rather than something derived from a machine, so switches cannot follow the axis as it moves. I'll give each axis a machine layout with limit, home and near-home ranges, an encoder index pitch and phase, a following time, an in-position band, an encoder ratio and normally-closed bits. The status input word then comes from `detail::InputWord`, computed from the firmware's machine state, instead of the raw `a.inputs`. The status also gains `servoOn`, `homing` via `detail::HomingActive`, the lagging `motor` position and `machine`. `machine` is LP minus the per-axis `origin`, so tests can place the axis against switch positions even after SET_LP or a homing moves the LP scale. I'd rather keep the switch logic in the firmware's `detail` helpers than in `VirtualModule`, so that the firmware's own motion sees the same switches the status reports.

Every entry point that can change what the drive sees now goes through the same steps. `SetMachine`, `SetDriveAlarm`, `PressJog`, `TurnHandwheel` and `SetInputs` each lock, apply the change, call `detail::WatchAlarm` where an alarm could appear, and call `impl_->RaisePending(hold)`. `SetInputs` needs this too, because the alarm input can come from the raw word as well as from the drive. These setters need a `unique_lock`, since `RaisePending` takes the hold and probably releases it. The input setters, including `SetInputs`, then notify `wake` so that a motion stopped by a limit or alarm is picked up promptly. `SetMachine` also calls `detail::RebaseEncoder`, because a new encoder ratio changes how EP maps to position.

For edge cases, out-of-range axis indices stay a no-op, as before. `Machine` returns a default `MachineAxis` for them. `SetMachine` must not let the model run on bad numbers. An encoder ratio that is not greater than 0 and at most 1e6 becomes 1. A following time outside 0..1e3 becomes 0. An in-position band outside 0..1e9 becomes 1. I write these checks as negated ranges so that NaN falls back to the default as well.

Elsewhere, the header needs `MachineAxis` and new per-axis error bits for hard limits, servo alarm, servo off and homing failure. `kHomingFailed` takes 0x0200, which moves `kProgramMissing` to 0x4000. STOP_WAIT now also has to wait for a running homing and for the drive to be in position. Any existing checks against the old `kProgramMissing` value still need a look.

Tests should cover several behaviours:
- The input word reflects switches as the axis crosses them, including normally-closed inversion.
- A drive alarm stops motion and sets `kServoAlarm`.
- Invalid `SetMachine` values, NaN included, read back as the defaults.
- `machine` tracks LP after SET_LP.
- `motor` lags LP by speed times following time.
- `SetInputs` with the alarm bit wakes a waiting run.